When a block's scene grows past what the store will hold (its triangle, line or point limits), the extra geometry is silently dropped, so the viewer shows a partial model with no hint that anything is missing. The load should be able to fail and tell the user which limits were exceeded, in a message such as "Scene exceeds … triangles, … lines." Separately, the scene's bounding box is worked out in more than one place with hand-rolled min/max code. There should be one way to ask the scene for its extent, optionally with line ends and bare points.

Today AddTriangle, AddLine and AddPoint check their vectors against max_triangles, max_lines and max_points and quietly return when full. Nothing remembers that this happened. IsFull lets callers stop early, but a caller that stops because of it has also lost geometry with no trace. Bounds are computed twice: FitCamera uses a private extent helper over VisitFitPoints, which itself reads the global fit_lines, and GetSceneExtent walks triangles, lines and points by hand.

For the overflow, I'll keep a small bitmask, overflow, with one bit per limit, declared as a cl_scene_limit enum. Each Add sets its bit when it refuses. NoteFull sets the triangle and line bits for the case where a caller gives up because IsFull said so. Reset clears the bits together with the geometry, so a kept-geometry reset does not forget the overflow. A bitmask rather than a single bool lets scene_overflow_text name exactly which limits were hit, joined with commas. It returns an empty string when there is none, so callers can test for emptiness. I'd rather record the overflow and let the loader decide than throw from the Add calls, which run deep inside conversion.

For bounds, VisitFitPoints becomes VisitPoints(with_lines, with_points, visit). It is defined in the header because it is a template that callers elsewhere can use. It no longer consults fit_lines: FitCamera computes with_lines itself from fit_lines and whether triangles is empty. Bounds wraps it into an fpt_box. GetSceneExtent then uses Bounds(true, true) and returns 0 when the box is empty. FitCamera's camera-space pass reuses fpt_box with x, y, z standing for right, up and view.

Elsewhere, the loader probably needs to call NoteFull when it stops on IsFull and to report scene_overflow_text as a failure. That still needs a look. Tests should pin down the following. Each limit sets only its own bit. The text lists limits in triangle, line, point order and is empty for zero. Reset(false) clears the bits. GetSceneExtent still returns 0 for an empty scene and includes bare points.